The help text for qoru-calc's standard-deviation tool is incomplete. It does not say that each value may be at most 31 characters long, as the number box allows. It also does not say that input which cannot be read ends the run with status 2. Users and scripts rely on this text to know which inputs get rejected and which exit codes to expect, so both rules should be stated.

The kDescription string explains which checks each strength passes through. A value must be a number by the rule of the number boxes, lie from 0 to 500, and be greater than zero. The first failing value is reported with its line number, and the program exits with status 2. The text says the same status applies to more than 10000000 values. It says nothing about a length limit on a single value, and nothing about a file or stdin that cannot be read. The tool probably enforces both, or is about to, so the text should match what the Add button and the box actually do. That means at most 31 characters, with unreadable input exiting with status 2.

I am only rewording the description and keeping its style: plain sentences, with the box behaviour as the point of reference. The limits of 500 and 10000000, the status codes, and the stdout format stay as they are. I still need to check that the code enforces 31 characters per token and returns status 2 on a read error. Tests should cover a 31-character value being accepted and a 32-character value being rejected with its line number, plus a read failure on a nonexistent file giving status 2. If the help text is compared against a golden copy, that copy needs updating too.